Some DWI sets have no air around the object. On these, tensor estimation with the automatic mask quietly cuts away tissue, because the mask threshold is taken from what is really the darkest tissue. The denoiser can already be told to refuse such sets. The tensor estimator should be able to refuse them the same way, so the caller can warn the user and fit without the mask, rather than return a truncated result.

Today `DTIEstimateTensorFilter::ComputeMask` builds its mask from the mean image and a threshold, automatic or user-set. It never asks whether the set has any background. The LMMSE filter now gets its noise estimate from `AssessDWIBackground` and throws a `NoBackgroundError` when `m_RequireBackground` is on and the first iteration finds no noise. I want the estimator to follow the same pattern so both share one notion of "no background" and the console can handle both the same way. I'll add an `m_RequireBackground` flag that is off by default, presumably with set/get/boolean macros like the LMMSE filter has, and print it in `PrintSelf`.

When the flag is on, I run the check at the start of `ComputeMask`. It assesses the first baseline with a radius of 1 and throws `NoBackgroundError` if `report.Found` is false. If there is no input or no baseline, I raise a plain exception, because the automatic mask needs a baseline. If `AssessDWIBackground` itself throws because the baseline is too dark to assess, I swallow that and let the mask's own threshold path report its failure. Refusing there would give the wrong reason.

Tests should cover four cases: a phantom with no air throws `NoBackgroundError`, a normal set passes, leaving the flag off changes nothing, and a set without baselines gives the baseline message.